Several CLI options and one environment variable parse numbers by hand, and each site repeats the same "parse the whole text as a number or reject it" logic in its own slightly different way. This applies to --wtp FROM:TO:STEP in the CE options, --jobs, --percentiles, and the host seed read from the environment. The logic should live in one place so every number argument follows the same acceptance rule and error path, and future options cannot drift.

Right now the CE option checker has a private parseNumber helper. It rejects empty text, runs std::from_chars into a double, and accepts the value only when no error is reported and the whole string is consumed. The --jobs parser, the --percentiles loop and hostSeed each inline the same from_chars dance, with an ec check and an end-pointer check. The percentiles code checks for empty input separately. Each copy keeps its own <charconv> include and its own out-parameter style. The rule is the same everywhere, but it is written four times and could drift.

I want one shared templated helper, wholeNumber<T>, in cli/wholenumber.h. It takes a string_view and returns std::optional<T>, which is empty unless the entire text parses. I'm choosing an optional return over keeping the bool-and-out-parameter shape because it lets each caller fold the range checks into one condition, such as *n < 1 or *p <= 100. Taking a string_view lets hostSeed pass its trimmed view directly, and for --wtp it lets me slice pieces with substr without building temporaries.

For --wtp I keep the colon search as it is. When the second colon is missing, all three parts become nullopt, so the existing error message still fires. The helper must reject empty input itself, since parseNumber did that and --wtp pieces like "1::2" rely on it. Tests should cover "1:5:1" succeeding, plus "1:5", "1::1", "1:5:x" and trailing garbage such as "1:5:1 " all failing. They should also cover --jobs 0 and a trailing-character case.